A GIF with a graphic control extension followed directly by the trailer, with no image descriptor, ends up as a frame without pixels. Such files should load without error. That frame should report an empty bitmap and no mask. The composed picture should be just the bare logical screen at its declared size, so odd but real-world files still display.

A graphic control extension sets state for the next image. When the trailer comes first, the loader still probably records a frame for that extension, since the test expects Images().Count() to be 1. What it does next needs checking: FrameBitmap, FrameMask and LoadGIFPicture may assume every frame has pixel data and a colour table. They could fail, dereference a missing image, or report a spurious error. I want a pixel-less frame to be a normal case. Its bitmap is Empty, its FrameMask is nullptr, and drawing it does nothing, so the target keeps the screen size from the header. I prefer this to dropping the frame, because keeping it preserves the extension's timing and disposal data and keeps frame indices stable.

The test builds a 3 × 2 header with kFour, adds a GCE with a transparency flag and index 1, then the trailer. It checks the frame count is 1. It checks that Images()[0] and FrameBitmap(0) are empty and the mask is null. It checks the picture is 3 × 2. The transparency flag matters: it makes sure a mask is not built for a frame that has no pixels.